When a feed refresh fails, the only thing that comes out of the feed fetcher is a one-line log message. The window has no way to tell the user in plain terms why it failed. It cannot say whether the host was unreachable, the server stopped sending, the certificate was refused, the server answered with an HTTP error or asked to come back later, a redirect was not followed, the download was too big or empty, or the bytes were not a feed.

Failures should carry a category, plus the HTTP status where one applies, so the UI can explain them. The manager should also announce status changes when a download starts and when it ends.

Today `FeedFetcher::handleReply` reaches `fail()` from a series of checks: the size cap, the deadline, SSL errors collected during the download, a non-2xx status (with a note when a 3xx redirect is not followed), a Qt network error, an oversized body, and an empty body. Each path builds a human sentence naming the source, and `failed(reason, retryIn)` passes that sentence on. The owner's `reject(reason)` goes through the same `fail()`. Anything that wants to react differently to "host not found" and "HTTP 404" would have to parse log text, which is fragile and not translatable.

I'll add a small value describing the failure: a kind enum plus an `httpStatus`. `fail()` takes it as a required argument and emits it as a third argument of `failed()`. Making it required at `fail()` forces every path in `handleReply` to choose a kind. `reject()` gets a default of `Other`, so owners that don't classify still compile. The information manager does classify its two verdicts, NotXml and NotFeed.

An alternative is separate signals per cause, or folding the status into the reason string. The first multiplies connections. The second keeps the parsing problem. One struct travels through the existing signal, and the log line keeps its detail.

The mapping needs care:
- 429 and 503 become Busy, since they are exactly the codes where `retryAfter(reply)` is honoured. Other 3xx become Redirect, and everything else outside 2xx becomes HttpError. All three keep the status code; the other kinds carry 0.
- For `QNetworkReply::Error`, refused connection, unknown host, network session and temporary failures, and the proxy equivalents count as Unreachable.
- Timeout, remote close, proxy timeout and OperationCanceledError count as Timeout. The cancelled case belongs there because our idle timeout aborts the reply and Qt reports that as cancelled.
- SslHandshakeFailedError joins Certificate alongside the collected sslErrors path.
- InsecureRedirect and TooManyRedirects become Redirect. Everything else falls back to Other.
- Both too-large checks (during the download and after `readAll`) become TooLarge, and an empty body becomes Empty.

The deadline check runs before the generic error switch, so a deadline abort is reported as Deadline rather than Timeout. I need to keep that ordering.

In `InformationManager`, `failRefresh` must match the new signal signature and store the failure so it can be queried (`lastFailure()`). `succeedRefresh` clears it. Since the UI now shows a "downloading" state, `refresh()` should emit `updateStatusChanged` when a download starts. Both the success and failure paths should emit it when `setDownloadOutcome` did not already. That replaces the old `wasStoredList` condition, because the end of a download is itself a change. `FeedFailure` has to be registered as a metatype so `QSignalSpy` can carry it; that needs checking in the header.

For tests, the fetcher's TSV table gets a kind column. The check compares the kind name, and compares `httpStatus` against the code for HttpError, Busy and Redirect, expecting 0 otherwise.

The manager test's failure case should expect two status emissions, one at start and one at end. It should check that `lastFailure().kind` fits the logged reason, and that `isDownloading()` is false afterwards. The success test should assert that the kind is back to None.